A texture that a chapter's dataset file declares (say `<Texture filename='items'/>` in `c1.datadef`) should be the same texture to scripts, whatever name a script uses for it. Today a script can write `image.createTexture('c1', 'items.png')` or `'./items.png'` instead of `'items'`, and the engine probably treats that as a different texture than the declared one: it may load the file a second time or answer `textureExists` wrongly. One file should mean one texture, so that memory, destroy rules and lookups stay consistent. A name that matches no file should still fail with a clear message, and nothing should be logged as an error.

The test fixture currently gives chapter c1 an empty dataset. The existing test NamesAreResolvedAlikeByEveryCallOfAFamily only uses the ui family, where `createTexture('ui', 'items.png')` answers with the file path `data/ui/items.png`. It never covers a texture that a chapter dataset declared by its bare name. My guess is that the script-side calls turn a name into a file path and key on that, while the dataset registers the texture under its declared name, `items`. If so, the two routes never meet, and `items.png` or `./items.png` could create a second texture for the same file. That needs checking in the lookup path. The goal is that every spelling is normalised, matched against textures the chapter already holds, and returns the existing one.

I will change the fixture so that c1's datadef declares `items`, and copy `items.png` into the chapter folder so the declaration loads. The new test takes the chapter's `getTexture("items")` pointer and the size of `getTextures()`. For each of `items`, `items.png` and `./items.png` it checks that `createTexture` returns `items` and that `textureExists` is true. Afterwards the count must be unchanged and `getTexture("items")` must still be the same pointer, which rules out a quiet replacement.

Destroying through another name must find the same texture too. Because the declared texture comes with a whole-texture image `c1.items`, `destroyTexture('c1', 'items.png')` must refuse with the exact text "Error destroying texture 'data/chapters/c1/items.png', another image is using it: c1.items". That message names the file path, which shows both names led to one object. A missing file, `other.png`, must still give "Unable to create texture, 'other.png' not found" rather than silently matching something. The test ends with `Engine::errorLines()` at 0, so normal lookups must not log errors along the way.